The Find Loop Points dialog now lists a "whole track" loop for songs a game ships as one pass: the end of the track jumps back to its start. The list does not say how much of the track each loop covers, although the command-line find already reports it as a percent of the track. The closing message also calls every result seamless, which is wrong when the whole-track entry has a seam you can hear. The dialog should show each loop's share of the track. Its count message should say honestly how many of the loops found are seamless.

Today the dialog's list has six columns: Start, Stop, Length, Match, Kind and Seam. When a search finishes, showResult builds its announcement from the candidate count alone. It says "1 seamless loop in X." or "N seamless loops in X, best first." That wording assumed every candidate passed the seam judge. The comment on LoopCandidate::judged used to say so too. Now the whole track of a one-pass song can be offered as it sounds, with a seam the judge does not pass, so the message can overstate. The Kind tooltip also only explains "exact" and "musical", not "whole track".

For the share, the text command already computes a percentOfTrack from stop minus start over the track's frames, rounded to whole percent. I would rather not duplicate that arithmetic in the dialog. I'll move it next to LoopCandidate as an inline PercentOfTrack, so that the command and the dialog round the same way and can't drift apart. The dialog then needs the track length. search() receives the CompanionAudio, so I'll store audio.frames in a new m_frames member next to m_rate. The helper already returns 0 when frames is not positive, so it can't divide by zero. The new column goes between Kind and Seam, right-aligned, with text like "21 %". It gets a tooltip, and the list's accessible description is widened to mention it. One more column needs room, so the minimum width goes from 640 to 720.

The message logic is worth pulling into its own const method, foundText, which counts candidates with IsSeamless(c.judged). If every candidate is seamless, the old two wordings stay exactly as they are, so the existing test text still matches. Otherwise the message names the case plainly. A single loop becomes "its seam can be heard". Several with none seamless becomes "the seam of each can be heard". A mix reports "N loops in X, best first; M of them seamless." I considered changing the message only when a whole-track kind appears. Counting by the judge's verdict is more direct, though, and stays correct if anything else unjudged is ever offered. The result still ends with the existing sentence about Use and saving.

There are edge cases to consider. An empty candidate list presumably returns earlier in showResult; the no-loop test expects zero rows, and with count zero foundText would just take the all-seamless branch anyway. The header declaration needs <vector> and <cstdint> for the new signature and member.

For tests, the existing known-loop test should also check that the first row's Share text equals the loop frames over the track frames, rounded and followed by " %". A new dialog test should build a one-pass song from a fixed noise source: a quiet 2 s opening, 20 s, then an 8 s passage played twice to the last frame. That needs the noiseOf and passagesOf helpers, which I'll move out of the find command test so both suites can use them. It should then pin several things. The header reads "Share". The first row's kind is "whole track" at "100 %". The second row is "21 %", since 8 s of 38 s rounds to 21. The message starts with the mixed count, with one fewer seamless than the row count.